The help text of the render command's --tail, --loop and --bits options is wordy and awkward. It reads badly and makes the help output longer than it needs to be, and the --bits text does not say what the number means. Each description should be short, plain and consistent with the others, so users quickly see what each option does.

In renderCommand, three help strings want tightening. The --tail text, "seconds after the end in which the last hits ring out, no new ones starting", is convoluted. The --loop text is a full clause split over two string literals, while the other descriptions read as short noun phrases. The --bits text lists 16, 24 and 32 with their formats but never says the number is bits per sample. I plan to rewrite all three. --tail becomes "seconds the last hits ring out after the end, no new ones starting". --loop becomes an imperative that fits in one literal: "mix what rings past the end into the start...". --bits gets a leading "bits a sample:" and a shorter "PCM, TPDF dither" parenthetical.

Only the wording changes. The ranges, the Need::onlyGiven and true arguments, the excludes pairing of --tail and --loop, and the --bits validator lambda with its error message all stay exactly as they are. Any test or golden file that compares help output probably needs updating to match the new text, and README or docs that quote these strings still need a look.